Every control's design name is written down twice: once as an enumerator of `Ctl` and once as a name string in that control's row of the control table. Nothing makes the two agree except a uniqueness test and a compile-time order check, so a renamed or added control can end up with a row name that differs from its enumerator. I want each control named in exactly one place, with the enum, the names and the table order all following from it. Test messages and diagnostics should keep naming controls by their design names.

Today `Ctl` is a hand-written enum ending in `kCount`. `kControlTable` repeats each control as a row carrying `ctl`, a `name` string, start-up text, tip, colours and handlers. In the controls source, `table_in_order()` checks with a `static_assert` that there is one row per control, in `Ctl` order, and that no name is empty. `control_name` reads the name back out of a compile-time `kStart` array that copies `r.name` from each row. The test `EveryControlHasItsOwnName` then checks at run time that names are non-empty, that `control_row(c).ctl` is `c`, and that no name appears twice.

The trouble is that the name lives in the row rather than in the enum. Nothing ties the string "Text27" to the enumerator `Text27`. A row could carry the wrong spelling, or a stale name after a rename, and every check would still pass as long as the string was unique and non-empty.

I'll make a single X-macro list of design names in the header. It generates both the `Ctl` enumerators and their names from the same token, so a name is the enumerator's own spelling and can't drift. The other option is to keep `name` in the row and add more tests, but that only guards the duplication instead of removing it. With names stringized from identifiers, they can't be empty, and they can't collide because the compiler already rejects duplicate enumerators. So `EveryControlHasItsOwnName` adds nothing and can go. The row order still matters, because `kStart` copies the table by position, taking `kControlTable[i]` into slot `i` for each `i` below `kControlCount`. The header comment promises a compile-time check on that order. Probably it belongs next to the table now that the old `table_in_order` leaves the controls source, and I need to make sure it really exists somewhere after the move.

Some edge cases need care. The list mixes spellings like `help` and `label26` with `Text10`, and those must come out exactly as before, since they are the design names people read in messages. Section comments inside a multi-line macro have to be block comments before each line continuation. `kCount` must still end the enum so that `kControlCount` keeps its value.

Several other places change along with this. `StartState` loses its `name` member, and `kStart` stops copying it. The `control_name` definition that read from `kStart` goes away, presumably replaced by one generated from the list. Every test that streamed `r.name` switches to `control_name(r.ctl)`. That covers the start-up-state test, the parameter-row test (including filling each box's text with the control's name) and the window-routing test. The routing test stores the name in its `owner` map, so the value type there must still accept what `control_name` returns. Any other user of `ControlRow::name` elsewhere in the project still needs a look.

For tests, `TheControlsStartAsTheTableSays` and `ParameterRowsHoldEachBoxOfTheParameterSetOnceWithTheirOwnOptions` keep their assertions and only change how they label failures. They should still pin down that every row's start state reaches `Form1`'s `ui`. They should also check that each parameter box appears once with a distinct `--` option. The file's header comment should stop promising a per-control name test. Row order and coverage are held at compile time rather than by a unit test.